Opening or mapping a path that names a FIFO, a socket or a device node can hang the whole file layer. The open call happens while the shared-file table lock is held, so one blocking open stalls every other thread that opens or maps a file. Only regular files should be opened or mapped. Anything else should fail at once, the way directories already do.

Today openNative stats the path under the shares() lock and turns away only directories and, for write access, read-only files. mapReadWrite does the same: it rejects directories and read-only files before opening. Both then call open() while still holding the lock. mapReadOnly does not stat at all and calls open() under the lock directly. The mapping paths do fstat afterwards and reject anything that is not S_ISREG, but by then the damage is done. Opening a FIFO with no writer, or some device nodes, can block inside open(), and with the table lock held every other thread stalls too. Checking after the open is therefore too late. The type has to be known before open() runs.

So in openNative and mapReadWrite I change the existing check from "is a directory" to "is not a regular file", which also covers pipes, sockets and devices. In mapReadOnly I add a stat before taking the lock. That stat also means a missing file now fails there instead of at open. A file that does not exist yet still passes in the create paths, because the check applies only when `existed` is true.

A race remains: something could replace the path between the stat and the open. The post-open fstat in the mapping paths still catches a non-regular result after the fact, but it cannot undo a blocked open. Opening with O_NONBLOCK would be a stronger fix; I'm leaving that aside for now. A test should make a FIFO and check that opening it, and mapping it both read-only and read-write, returns failure promptly instead of hanging.